Artwork names made by the editor are often longer than the property panel is wide. The artwork info label is centred, so a long name gets cut off at both ends, and the page and element it names become unreadable. A name too long for its line should keep its beginning, and it should stay fitted when the panel is resized.

Today updateArtworkInfo puts the info string straight into the artInfo label with setText, and the full path goes in its tool tip. A centred label clips a word that is wider than the line on both sides. The start of an editor-made name is the part that identifies the page and element, so it is the part that gets lost. Word wrap cannot split a single long word. So I will store the whole line in a new member, artText, and show a fitted copy of it. That copy splits on spaces and elides each word on the right to the panel's usable width, which is contentsRect minus the layout's margins. The width has a floor of one average character so it is never zero or negative.

The fitted text depends on the width, so a resizeEvent override must refit it whenever artText is non-empty. hideArtwork has to clear artText so that a resize does not put the text back into the cleared label. The label needs ensurePolished before its font metrics are read, because the style sheet may change the font. A test should give a long name, narrow the panel, and check that the label shows the name's start while the tool tip still holds the path.